Lines typed and Ctrl+Z or Ctrl+S pressed while a command works should be kept and done in order at the command prompt once it ends. At a command's own prompt, those keys should say the command must end first. The line's own undo should never bring back a line that has run. File > Open should behave like typed Open.

Today OnEditorReturn posts every line at once, even while a command works. Ctrl+Z and Ctrl+S get no special handling during a command. m_editor->clear() keeps the editor's undo history, so Ctrl+Z inside the line can bring back a line that has already run. The menu's Open asks about unsaved changes before its dialog. Typed Open's ChooseFileToOpen returns false without a word when the dialog is cancelled. So the two paths differ in order and in what they write.

I will keep a deque of pending actions, m_ahead, and replay it at the command prompt. I will empty the editor with setText, which drops its undo stack. A KeyWhileCommandRuns filter decides whether a key is queued or refused. It must also claim the shortcut override, or Ctrl+S fires the menu action anyway. Ctrl+Z counts only when nothing is typed, so normal line editing still works. Save moves into SaveDocument so a queued Ctrl+S can call it. The menu's Open now goes through ChooseFileToOpen, so a cancelled dialog writes the same "Open: cancelled" line from both paths. The test should count that line twice and check the order of the dialogs' folders. Queued lines and keys need tests too. The header comment must describe all of this.